The headers and sources are formatted by hand, and the layout has drifted from file to file. Line wrapping follows different widths. Trailing comments are aligned to arbitrary columns. Short `case` labels and `if`/`else` bodies sit on one line in some places and not in others. Standard and project includes run together in one block. I want one consistent, mechanically reproducible layout across the whole code base, so that reformatting never again shows up as noise in real changes and reviewers can focus on behaviour. No behaviour, declaration or comment text may change.

Today the virtual declarations of TMyXMLNode carry slot-number comments aligned by hand to a column further right than needed. The wrapped ReplaceChild declaration lines its "// 11" up with the same hand-picked column. The standard includes (optional, string, string_view) run straight into the "xml/…" includes with no separation. Elsewhere the same drift shows in other forms. Some signatures, such as OpenKey, VerQueryValue and NameLess::operator(), are broken at a narrower width than others. Case labels in TMyXMLCache::Slot and Impl::CloneShallow are crammed onto single lines. IniFile::Parse has a one-line if/else, and there is a stray blank line before a namespace close. None of this is wrong as code, but it comes from formatting by eye rather than by tool, so every edit risks re-aligning neighbouring lines.

Fixing these spots by hand would only move the drift around. So I apply one formatter style across all files and take its output as is. That means a wider column limit, which lets several long signatures, such as OpenKey's, join onto one line, and case bodies and if/else branches on their own lines. Consecutive trailing comments are aligned just past the longest declaration in the run. A blank line separates the standard includes from the project includes. In this header, that means the slot comments shift left to a tighter shared column. ReplaceChild stays wrapped, and its continuation line keeps its comment in that column. I accept that placement because hand-tuning it would defeat the point of a reproducible layout.

The main risk is anything beyond whitespace moving. The comment before the virtuals explains their slot order, skipping slot 7 and treating slot 9 as the constructor, so the declarations must stay exactly in their current order with every slot number on the same declaration. Include sorting deserves a look. The blank line makes the project headers a separate group after the standard ones, so a formatter that sorts within groups should probably not interleave them. Comment wording, such as "the cached text, regenerated when Modified" on GetXML, must survive untouched even where the alignment changes.

No behaviour changes, so there is nothing new to unit-test. What I check is that the project builds cleanly and the existing tests pass unchanged. I also check that running the formatter a second time over the tree produces no further edits, which is the property that keeps future changes free of layout noise.